When kestrin-editor is run with --help or --version and standard output cannot take the text, for example because the disk is full or the reader of a pipe has gone away, the program still exits with status 0 and prints nothing about the failure. Scripts and packaging checks then believe the answer was delivered when it was not. The wanted behaviour: if the help or version text is not fully written and flushed, the program exits with status 1 and prints a message on standard error. The message should say it cannot write to standard output, worded the same way kestrin-readme words it.

Right now articleArgument builds a QCommandLineParser, adds the help and version options, and calls parser.process(app). For --help and --version, process() prints the text itself and ends the program. I never see whether that write succeeded, so the exit status cannot reflect it. Also, on platforms with SIGPIPE, writing to a closed pipe would kill the process with the signal before any check could run. main already ignores SIGXFSZ, which covers a file that exceeds its size limit, but nothing covers a closed pipe.

I will keep the values that addHelpOption and addVersionOption return. Then I call parser.parse(app.arguments()) myself. If parsing fails, or if help-all is set, I still hand off to process(), because Qt's error reporting and --help-all output are worth keeping and I have no good way to produce the help-all text. For help I write parser.helpText() myself. For version I write the application name, a space, the version and a newline, which is Qt's version line. A small helper, answer, does the writing with fwrite to stdout, compares the byte count and then fflushes. I set errno to zero first, so that if it is nonzero afterwards strerror gives a reason, and otherwise the reason stays empty. On failure the helper prints "kestrin-editor: cannot write to standard output: %1" to stderr. I translate it under the "kestrin-readme" context so it reuses that tool's existing string. It returns 1, and std::exit takes that return value.

For SIGPIPE, I ignore it only on the asksForHelpOrVersion path in main, right before the QCoreApplication is created. That way a closed pipe turns into EPIPE from the write instead of ending the process. I leave it alone in the GUI path. Output has to go through stdio and not qInfo, since qInfo swallows errors. toLocal8Bit matches what the terminal expects.

Tests should check that --help and --version written to /dev/full exit with 1 and put the message on stderr. They should check that piping into a reader that closes early also gives 1 and is not killed by a signal. A normal run should still print the same text and exit 0. Bad options should still get Qt's error text.